In the ribbon look, edit fields do not change their background with their state. A disabled field, a hot field and a field on a popup menu all look like a plain field on the ribbon, so they stand out from the Office styling around them. Popup bars opened from the ribbon, such as the system (application) menu, also show hard square corners where the Office look has slightly rounded ones. Edit fields should show a background that matches their state and where they sit, and ribbon popups should have their corner pixels cut.

The ribbon theme overrides `RefreshMetrics`, `FillCommandBar` and `GetControlTextColor`, but it has no override for the edit background colour or the command bar region. Edit fields and popup windows therefore take whatever `CTKPOffice2007Theme` or the base paint manager provides. In the ribbon that gives one flat edit colour, which is probably the theme's `m_clrEditBackground`, for every field. Popup windows keep the plain rectangle of their window. `GetControlTextColor` already treats controls outside groups differently: they use the ribbon text colour unless they are in a group or hot, and then they fall back to the Office 2007 rule. That behaviour has no test yet.

For the edit background I will override `GetControlEditBackColor` with a fixed order of checks. A disabled control gets `COLOR_BTNFACE`. A selected (hot) control gets `COLOR_WINDOW`. A control whose parent bar is of popup type gets a palette entry set aside for popup edits, which I will expose as a named index on the theme class. Anything else keeps the ribbon's own edit background. The order matters because a control can be disabled and selected at once, and disabled must win. The parent can also be null, so the popup check has to guard against that. Checking bar type is simpler than looking for a ribbon ancestor, and it matches how the base themes tell popups apart.

For the corners I will override `SetCommandBarRegion`. It only acts when the bar exists, has a window and is positioned as `barPopup`, so docked bars and the ribbon itself are left alone. It builds a region as the union of rectangles that cover the window minus one pixel at each corner. Those rectangles should come from a helper sized by the window's width and height. I need to check whether `PopupRegionRects` already exists or has to be written. After `SetWindowRgn` the system owns the region, so I must not delete it. Only the temporary part regions get freed. Building the region from rectangles is simpler than `CreateRoundRectRgn`, whose curve would not give exactly one pixel per corner.

I also need to confirm that the framework calls `SetCommandBarRegion` when a popup is shown or resized. Otherwise the region will never be applied in normal use, even though a direct call works.

The tests should pin three things. First, the existing text-colour rule: a quick-access control outside a group reports `GetRibbonText()`, while a control in a group, and the same quick-access control once hot, match the Office 2007 base answer. Second, the edit background order: a field in a home group is white by default, `COLOR_BTNFACE` when disabled, and `COLOR_WINDOW` when hot. A button added to a freshly created popup bar gets the popup palette entry. The test must restore enabled and selected state, and release the popup, so that later tests are not affected.

Third, the region test has to open a real popup. Opening the system button's popup enters a modal loop, so I will drive it with `testsupport::ModalScript`. The script waits for the popup to be visible, applies the region, and reads it back with `GetWindowRgn`. It checks that (0,0) lies outside the region and (1,0) inside, which shows that the top-left corner pixel is cut but the next pixel along the top edge is not. It then closes the popups, and an abort handler closes them too. A bounded pump loop stops the test from hanging, and `TimedOut()` being empty shows that every step ran.